The sync reader's parseSync reads whatever length it is given. The line table stores positions in the text as 32-bit values, so a huge buffer could overflow them. Text past the file size limit should not be read, and the caller should get a single warning that says the rest was dropped.

Today parseSync finds textLength by stopping at the first NUL, or else uses the full length. It builds a string_view over that span and passes it to tokenise. The line table keeps positions in 32 bits, so nothing stops a buffer larger than that from producing offsets that wrap. maxSyncFileBytes already exists, probably because loadSync and readTextFile use it, but parseSync itself never checks it. I would rather clamp textLength here than only in the file reader, because callers can pass in memory directly. Clamping keeps the valid start of the file, where rejecting the whole input would lose it. The clamp runs after the NUL scan, so a NUL still ends the text first.

When the text is cut, parseSync adds a warning of kind "too-long" at line 0 that gives the limit. The header comment should also say that bytes past the limit are not read. A test should fill a valid file up to exactly the limit and then add CR LF lines that would each raise a warning if read. It should check that the only warning is "too-long" and that the bpm still parses.